When an invoice or waybill is printed with the built-in layout, Users.ini is read from disk twice: once for the layout settings and again for the fraction mask. If the layout window or another workstation saves Users.ini between those two reads, one printout mixes settings from two versions of the file, for example new layout settings with the old fraction mask. A single print should take all of its Users.ini settings from one consistent snapshot. Callers that pass a finished layout, or that only ask for the installed layout, should keep their current behaviour.

Today `start` picks a layout and hands it to `startWith`. When no layout path is given, it calls `installedLayout`. If no free layout loads completely, that function builds an `IniFile` from `company.install().usersIniPath()` and feeds `InvoiceLayoutSettings::read(users)` into `builtInInvoiceLayout`. Then `startWith` builds a second `IniFile` from the same path to get `fractionMask(users)`. Both places carry the same comment about reading the file as it is on disk now, since something else may have changed it. That freshness is wanted. The trouble is that one print job reads the file twice, so a save that lands between the reads gives an inconsistent report. It is also two file reads where one is enough.

My plan is to read Users.ini once at the top of `start` and pass that one `IniFile` down to both users. I'll move the bodies into internal versions that take the settings as a parameter: `installedLayoutWith` and `startWithSettings`, both in an anonymous namespace. The public `installedLayout` and `startWith` keep their signatures and read a fresh copy through a small helper, `usersNow`, so their callers see no difference. `startWithSettings` is used by `start` before its body appears, so it needs a forward declaration. I'll define it later by reopening the anonymous namespace. That is the same unnamed namespace within the file, so the declaration and the definition match. I could instead hoist the read into one caller and pass only the derived values, such as the layout settings and the fraction mask. But passing the `IniFile` keeps each consumer reading what it needs, and it keeps the signatures small.

Some edge cases. When a caller passes a layout file, `installedLayoutWith` is never called, and the snapshot is used only for the fraction mask. That is still a single read. When the free layout loads, it returns before the settings are touched. The snapshot is taken before the layout is resolved, which is the ordering I want: every setting comes from the moment printing began. The move of `layout` into `startWithSettings` inside `startWith` keeps the existing by-value handoff.

Other callers of `startWith` or `installedLayout`, such as `pages` and any preview code, probably need no change, but I still need to check them. For tests, a race is hard to reproduce. What I can pin down is that `start` with the built-in layout still honours the Users.ini layout settings and fraction mask, and that `startWith` with an explicit layout still picks up the fraction mask from Users.ini as it is at call time.